The packed stiffness and geometric matrices store the full triangle of every row. For large node counts, this uses memory that grows with the square of the order, even though each row only reaches back a limited distance. We want storage that holds only each row's profile, so that bigger models fit in memory. The Choleski factorisation must still give the same results and the same failing pivot.

Today Choleski takes a reference to the matrix's value vector. It finds each row's offset with Index_Packed(j, 0), and then reads a[rowJ + i] for columns from the row start up to j. That offset assumes a full triangular layout in which row j begins at a fixed position. Once the matrix keeps only a profile, where each row has its own base and first stored column, that fixed formula points into the wrong place. Every place that reads or writes terms needs the matrix's own per-row base instead.

So I take a raw pointer from A.Data() and use A.RowBase(j) as the row offset. Column indexing still adds j to that base, so the inner loops, the k0 bound, and the column-by-column sum order stay as they are. The final clearing of terms below 1E-10 uses the same base. I use a pointer rather than the vector reference even though the storage can move when a row widens. Choleski does not widen anything, so the pointer stays valid for the whole call. A test should factor a banded matrix with the new layout and compare it against the dense result. It should also check that a matrix that is not positive definite still fails at the same pivot.